The communications page of the wizard still builds its port frame, port combo box and interface-type radio buttons by hand. It also carries its own local helper for the option buttons. Most other wizard pages now get these widgets from the shared page-control helpers. This page should build them the same way, so it no longer repeats the naming and caption tagging. The widgets must keep their object names, and their captions must still come from the same text IDs, because name lookup and localisation depend on both. The layout and behaviour should not change.

Right now the FWCommConfig constructor creates the ComPort group box, the cmbComPort combo box and the InterfaceType group box directly. Each gets setObjectName and, where a caption applies, SetControlTag with a text ID. The three interface-type radio buttons go through an anonymous-namespace optionButton helper. It takes a const char name, wraps it with fromLatin1 and tags the button with its caption ID. That is the same work pagecontrols already does with NewFrame, NewCombo and NewOption, which the counter and alarm pages use. The duplication is the only problem here. Nothing is functionally broken.

I'll remove optionButton, bring in the pagecontrols namespace, and include PageControls.h in place of ControlKinds.h. I need to check that PageControls.h either pulls in SetControlTag or that nothing else in this file still calls it directly. Once the helpers do the tagging, that should be the case. The helper's internal named template only tags when the caption ID is non-zero, and every ID passed here is non-zero: kTextComPortFrame, kTextInterfaceFrame, kTextAuxiliary, kTextSingleInstrument and kTextNetwork. So each widget still gets its caption. Names change from char pointers to QStringLiteral, and the text stays the same. I'm keeping the layouts exactly as they are, including the QVBoxLayouts on each frame. I considered moving the option buttons into a wrapper group the way FWAlarm does, but that would change how the selection is read. It belongs in a separate step. The QComboBox and other includes can probably stay while the member types still use them.

A test should build the page and look up ComPort, cmbComPort, InterfaceType and optInterfaceType0 to 2 by object name. It should confirm each one has the same parent as before, and check that each carries the caption tag it had previously. That pins down that localisation and find-by-name lookups are unaffected.